Turning on masksToBorder only works if the bordered layer is already inside a layer tree. If it is switched on while the layer has no superlayer, and the layer is added to a host later, the layer probably loses its fill, its border or its clipping. The same seems to happen on a graph, which is a root and never has a superlayer. A masked bordered layer should look the same no matter when the flag was set: content clipped to the rounded border, border drawn above it, and the corners outside left clear.

The only test of this behaviour builds the tree first: a 100-point host, an 80-point bordered layer at (10, 10) with a 4-point border, corner radius 10 and a white fill, and a black 80-point content layer inside it. Only then does it turn on masksToBorder. In that order the border is handed to a border layer that sits between host and bordered, and the bordered layer gets a mask. Turning the flag off puts bordered back directly under host with no mask. Nothing tests the other order, where the flag is set before the layer has a superlayer.

In that order there is no parent to put a border layer into, so none gets made. Adding the layer to the host afterwards does not seem to make one either. My guess is that the layer still behaves as if its border and fill were drawn somewhere else and skips them, or draws them without clipping. A graph makes the gap plain: it is a root layer, so setting masksToBorder on it can never go through a border layer. The code that decides whether bordered draws its own fill and border, and how it clips, still needs a careful look.

One fix the existing design suggests is to make the border layer later, when the layer is added to a tree. That would not help the graph, which never has a parent, and it spreads the work across the add and remove paths. I would rather have a masked bordered layer with no border layer draw the whole thing itself: clip to the rounded border path, fill, draw its sublayers inside the clip, then stroke the border on top. So the new test asserts that borderLayer() is still null after the layer joins the host, and judges only the picture.

The first test's setup has to be repeated, so I will move it into a small struct in an anonymous namespace. It holds host, bordered and content, takes the content colour as a parameter, and has a draw() that renders the host at 100 by 100, scale 1. Both tests unpack it with a structured binding and then build the tree themselves, because the order of setMasksToBorder and addSublayer is the very thing the new test varies. The struct keeps the members public and plain so the binding still works.

The pixel checks need care. A mid-grey content colour lets one picture tell apart content, white fill and black border. At (50, 12) the border must be dark, above 200. At (50, 50) the grey content must read near 127. At (15, 50) it must still be grey, which shows the clip does not eat into the content beyond the border. At (11, 11), outside the rounded corner, darkness must stay below 30. For the graph I give it a grey fill and the same 4-point border style, render it with renderGraph at scale 1, and check that (1, 40) is border-dark, above 240, and (50, 40) is the grey fill. I also save a snapshot of the layer picture so a failure can be inspected.

The other half of the work is in the bordered layer's rendering. Whatever changes there must leave the tree-first case working exactly as the first test expects: the border layer is inserted, the clip and the border sit above the content, and turning the flag off restores the superlayer and clears the mask.